The manual-duplex filter looks up the job's output bin by comparing the bin number the job asks for with each installed bin's type. The job gives an OutputBin code, not a type. So a job sent to the stacker's bin (code 4) matches the first mailbox (type 4) instead. The stacker job then reads the wrong page-order flag. The lookup should find the bin that the code actually selects, booklet maker included.

Today GOutputBinAccessor::BinCodeForType holds the only mapping from a bin type to its OutputBin code. Type 1 maps to 1, types 2 and 3 to 2, and type 4 to 4 on the "VXN-62" booklet maker but 16 elsewhere. Types 5 to 19 map to the type plus 12, types 20 to 22 to 4, and types 24 to 39 to 3. Anything else gives kNoCode. GManualDuplexFilter::FindOutputBin skips that mapping and compares GetBinType() straight against the job's code. That is why code 4 hits a mailbox. I don't want a second copy of the table inside the filter, so I'll move it onto GBin as a static OutputBinCode(type, bookletMaker). I'll name the booklet maker once, as a constant, and both callers will use it. The accessor keeps its own kNoCode return by translating GBin's sentinel into it.

Each caller has to supply the booklet-maker flag. The accessor already gets it from its accessory. In the filter, the flag comes per device from the device's name. Codes are many-to-one: types 2 and 3 both give 2, and several stapler types give 3. So the first matching bin wins, which is probably fine. A test should pin down three things: a stacker job (code 4) finds the type-21 bin, a mailbox job with code 16 finds type 4, and the booklet maker's type 4 answers code 4.